The export tests for the image conversion library only exercise grayscale paths. BMP2JP2K and JP2K2BMP are covered with single-plane BMP input and the JPEG 2000 stream made from it. No case feeds a colour image through them, so the three-plane allocation, encoding and decoding paths get no coverage. The failure-handling checks (that output buffer and size are left as expected when a conversion fails) also never reach those paths. I want the existing export test table extended so that a colour image is converted to JPEG 2000 and a colour JPEG 2000 stream is converted back.

Right now the shared `Inputs` fixture builds several BMPs (including `bmp64`, sized to outgrow the first block of a growing stream), a few WSQ variants, and one `jp2` made from `bmp64` via `BMP2JP2K`. Every table entry in `kCases` is then run against these. All the raster inputs are single-plane. Whatever the converters do when they allocate three planes is probably never executed by this suite, including the cleanup when an allocation or step fails partway.

The simplest colour source is a binary PPM. `BMP2JP2K` already accepts it as input, since I expect it to return `CONV_SUCCESS` on one. A PPM also has a trivial header: "P6", width, height and 255, followed by raw bytes. I can build one by writing that header and reusing `raw_image` with a width of three times the pixel width, so there is no need to hand-craft a 24-bit BMP header. I make it 24 by 24 to keep it small. In the constructor I convert it once into `jp2_colour`, the same way `jp2` is made. I reset `p` to null before that call so the earlier output pointer is not reused. That gives the decode case a genuine three-component stream and avoids depending on a checked-in file.

I add two cases to `kCases`. One encodes the PPM with `BMP2JP2K` at rate 0.5. The other decodes `jp2_colour` with `JP2K2BMP`. Both use the same settings as the neighbouring entries: not flagged true, `Says::nothing`, `SizesOnFailure::on_last`, and empty trailing expectations. The harness then applies its existing checks of output handling on failure to the colour paths. What the tests should pin down is that both colour conversions behave like their grayscale siblings under the harness, especially that nothing leaks or is left half-set when a failure is injected.